The driver does not cope well with more than one card or with a card going away. Adapters have no number or name of their own, so there is no per-card /proc directory ("Pxi95xx" plus the board number) to read its configuration, PCI and card information from. When an adapter is removed while programs still use its channels, waiting transfers, message-answer waits and FIFO requests are not ended, and buffers pinned for the card can stay pinned. Removal should stop every channel, make those callers return -ENODEV, and release everything the card held.

Right now the device extension holds only the hardware view: pPciDev, the channel count, the BARs and the channel records. Nothing records which board this is, what it is called, which interrupt mode it got, or which setup steps succeeded. FIFOS2C_lock serialises only the FIFO requests. On the channel side, SubmitTransfer refuses only FIFO mode, MessageAnswered looks only at translationCompleted, and LeaveFifoMode always reinitialises the channel. VortaqDmaRelease frees the rings but never unpins the buffers pinned for the card's channels.

The root cause is that the driver has no notion of an adapter being removed while it is in use. A waiter sleeps until its answer or timeout arrives, and a FIFO request can even restart an engine during teardown. I want a single shutdown step, VortaqQuiesceAdapter, that marks every channel CHANNEL_RELEASING and wakes everything. Each path then checks that status under DMAEngSemaphore, where it already tests the mode. SubmitTransfer returns -ENODEV. MessageAnswered treats releasing as answered, and WaitforMsgAnswer then returns -ENODEV without consuming translationCompleted. CheckFifoMode returns -ENODEV. SetupChannelIOCtlHandler reports -EBUSY. LeaveFifoMode skips InitializeDMAChannel so a channel being removed stays stopped. I reuse ChannelStatus instead of adding a separate adapter-wide flag, because every check already happens under the channel's own spin lock. A second flag would need its own ordering with that lock.

Opening and closing a channel file must not race the shutdown. So I widen FIFOS2C_lock to also cover open, close and shutdown, keeping the rule that it is taken before the spin lock. VortaqDMAOpen and VortaqDMAClose go through it. Once the interrupts are released, VortaqDmaRelease can unpin every pin slot with Release_DmaMem. The engines are stopped by then, so the card no longer writes into those pages.

For identity I add an AdapterLink into a module-wide list, a BoardNumber, and a Name of 12 bytes. That is enough for "Pxi95xx" plus up to three digits and the terminator, which covers the full u8 range. VortaqNextBoardNumber returns an int, probably so it can report that no number is free. Whether it reuses gaps left by removed boards needs deciding, and the lowest free number seems most natural. VortaqFindAdapter maps a PCI device back to its extension at remove time. A flags word records regions requested, device enabled, legacy handler installed, MSI or MSI-X, so teardown undoes only what actually happened. NumIRQVectors, interruptAvailable and UseMSIX carry the vector choice.

I keep everything platform-free in plain declarations. That includes numbering, naming, lookup, quiesce, the three Display functions, the open and close helpers, and VortaqMapCheck. Only InitProcFs, RemoveProcFs, RequestIRQ and ReleaseIRQ sit under __KERNEL__, so the logic still builds outside the kernel. The text files print through vq_seq and vq_seq_printf, which map to seq_file in the kernel layer. The information files are named in Vortaqprocfs_table. Each adapter keeps its own copy in TextFiles with pDevExt filled in, so one show callback can serve every board. The documentation for VortaqTransfer and VortaqDMAIOCtl has to mention -ENODEV as well.

Tests should pin down several things. After quiesce, a queued or new transfer gets -ENODEV, and a sleeping message wait wakes at once with -ENODEV while translationCompleted keeps its value. FIFO read and write requests return -ENODEV, and setup returns -EBUSY. Leaving FIFO mode on a releasing channel does not reprogram it. Board numbers come out as expected after adds and removes. Names format correctly at the largest board number, lookup finds the right adapter, and every pin slot is released exactly once during teardown.